A getter, setter or watch() callback that touches its own property re-enters that hook without any limit. Scripts that read `this.x` inside x's getter, or set the watched property from inside its watcher, nest calls until the general depth guard aborts the whole action list. The player instead caps nesting per property and then reads or stores the raw value, so such content keeps running. Watchers on `__proto__` are also ignored today. The wanted outcome is a bounded, per-property re-entry limit for property hooks, with plain stored access past it and watches on the prototype link honoured.

Today `Get` walks the prototype chain and, on finding an own property with a `getter`, calls it unconditionally. `Set` hands `__proto__` straight to `o->proto` without consulting `o->watches`. A getter that reads its own name therefore recurses until `EnterNested` throws, and the abort kills the script. That is wrong for content that relies on the player's behaviour of eventually falling back to the stored value. The stored value is also why `addProperty` now has to keep an existing slot instead of replacing it.

I want a nesting count keyed by object and property, not a global counter. Unrelated properties can legitimately nest hooks deeply, and only the self-recursion needs cutting off. So the VM gets `m_hookDepth`, a map from (object, Key(name)) to depth, plus a `HookDepth` lookup and a RAII `HookScope` that increments on entry and decrements, erasing at zero, on exit. The RAII form matters because `Call` can throw `Avm1Abort` and the count must still unwind. Keying through `Key` keeps pre-7 case folding consistent. The bound is `kAvm1MaxHookDepth` = 65. When `HookDepth` reaches it, the getter path returns `p->value`, and the watcher on `__proto__` is skipped. The setter and watcher paths of ordinary properties in `Set` need the same guard; I'll check those further down. Separately, I'm adding `KeepAlive` so natives can root prototypes in `m_extraRoots`, and `ComparedValue` for comparison operands.

Tests should pin down several things. A getter returning `this.x` terminates and yields the stored value. A watcher that reassigns its own property terminates. Depth resets after an abort, so a later access invokes the hook again. Two different properties nest independently. Finally, a watch on `__proto__` sees the old and new links and can replace the value.